The login and new-account dialogs each build the same one-field layout by hand, and the message-box helper's button loop uses a loosely chosen name. Tidy this code so the duplication goes and names read plainly, with no visible change to any dialog.

In RunMessageBox, a loop walks set.Buttons. For each item it adds a button with the item's own Latin-1 caption under ActionRole and records the button with its Answer. It makes that button the escape button when the Answer equals set.EscapeAnswer. After the loop, the first button becomes the default. The loop variable is called spec. I want a plainer name for each element, so I rename it to entry. That is purely a naming change. The explanatory comment, the roles, the escape rule and the default choice all stay exactly as they are. I am not restructuring the loop, because its logic is correct and compact.

The broader work is in the login and new-account dialogs. Each one builds the same structure. A group box holds a label beside a stretching edit. Below it, a button row pushes OK and Cancel to the right. The outer layout uses contents margins 6, 4, 6, 6 and spacing 4. I am folding this into one shared helper that both constructors call. Their direct QHBoxLayout and QVBoxLayout includes then become unnecessary.

A check should pin down that both dialogs keep identical geometry: the same margins and spacing, the edit taking the stretch, and the buttons in the same order. It should also confirm that message boxes still keep their caption order, escape answer and first-button default.